The example sources and their tests have drifted from the project's formatting style. There are over-long lines, calls wrapped inconsistently and includes out of order. Each example program also repeats the same argument parsing and stub setup. The code should be reformatted consistently and the duplication tidied up, so the examples stay readable and easy to maintain, with no change in behaviour.

In this test file, the only thing out of step is the signal-client test. It calls kova_test::wait_until with a multi-line lambda followed by a trailing 10 and a streamed stub.output(), all packed into a layout that the formatter would lay out differently. The lambda polls the stub with wait_for_line and counts occurrences of the quoted "beep" line until there are three, within 10 seconds. I am rewrapping the call so that the lambda starts on its own line and the timeout argument sits on its own line. The streamed message goes on a separate continuation line. This matches how the formatter breaks the other files being tidied in the same pass.

The logic stays identical: the counting loop, the comparison with 3, the 10-second limit and the SIGTERM handling afterwards are untouched. There is nothing new to test. The existing assertions are what pin the behaviour, including that the client's argument parsing, now consolidated elsewhere, still accepts domain, host, stub id, text and count in that order.